On the individual form, the name and date boxes show stored values padded with trailing spaces, and they accept more characters than the record field can hold. Also, when the marriage buttons are hidden and shown again, the rest of the form jumps around. Each box should hold exactly what its field stores, and the layout should stay still.

Today IndividualFormWindow::build lays out Text1, Text2, Text3 and Text5 as plain line edits with no length limit. A forenames value comes back padded: the form test expects "Ann" followed by trailing spaces. So a user can type past the field's width and have the extra silently lost. The shared helper in the form window code now records a field width on the box and caps its length, and setBoxText honours that width counted in characters rather than UTF-16 units. Here I only need to call setFieldWidth with kForenamesWidth, kSurnameWidth and kDateWidth (both dates). The family form does the same for its date. The main-window test should then expect "Ann" with no padding.

Command9 and Command7 show and hide as marriages come and go. In a QGridLayout that collapses their cells and shifts the form. I could reserve space with spacers, but setting retainSizeWhenHidden on each button's own size policy is simpler and keeps the grid unchanged. The family form's child buttons get the same treatment.